Startup work that runs on the worker pool, such as opening and reading the strike log and the rating prompt's bookkeeping, competes with the window's first frame. In normal use it should wait until that frame is shown, so a long log cannot delay the app appearing. Automation runs should behave as they do now.

Right now buildServices creates the WorkerPool and passes it to the dispatcher, the notifier, SqliteStrikeStore and other services, and whatever they queue during startup starts running straight away. The existing comment says opening the log on the workers costs the first frame nothing, but that only keeps the log off the UI thread. The worker threads still run in parallel with the first paint and compete for CPU and disk. What I want is for the pool to accept tasks but not run them until the window has painted. I'll hold the pool right after creating it, before any service can queue work, and then have runApplication release it once the first frame is up. That release, and probably a hold() on WorkerPool if it doesn't already exist, are outside this function and still need to be written.

Automation mode skips the hold. Tests and scripted runs might not wait for a frame, so holding there could stall queued work indefinitely. Deferring specific services one at a time would spread the logic around, while a single gate on the pool covers everything with one call. I also need to update the strike store comment. A test should check that tasks queued before release don't run until release and then all run, and that in automation mode they run right away.